When a zip command line is wrong, rylcli only prints the whole zip usage text and exits with code 2. It never says what was wrong: a bad --threads value, an unknown option, a missing ARCHIVE or DIRECTORY. Users have to guess. The error should state the specific problem and point at help for the subcommand they typed.

Right now ParseZipOptions returns a bare false from many places. These include a missing subcommand, a --max-total that is not a positive number, and a --threads outside 1 to 64. There is also one combined condition covering unknown subcommands, positional counts and misplaced options. RunZip can only respond by calling PrintZipUsage, so every cause looks the same. I'll add a std::string* why out-parameter and fill it through a small refuse lambda. I'll also split the combined condition into separate checks, each with its own message, such as "missing DIRECTORY", "missing PATH" or "missing NAME". Dashed arguments the parser doesn't recognise currently fall through to positional. They should be refused, either as an unknown option or as one of -p, -c, --max-total or --threads with its value missing. A lone "-" still stays positional.

Returning text is better than adding an enum of causes, because the messages quote the user's own argument through Utf8. PrintZipUsage goes away. RunZip will pass why to ReportUsage and name the subcommand only when HasHelp knows it. The module-start failure will move to ReportFailure. Tests should check the exact message for each refusal and that an unknown option no longer ends up in positional.